The simulated bridge device answers only its fixed preset commands. It carries no disk medium behind it, has no firmware flash, and has no sense of time that it shares with the host. That leaves flashing tools, disk reads and writes, and timing-dependent code with nothing realistic to run against. I want each virtual device to be able to carry an optional disk and an optional serial or parallel flash chip, with disk and flash commands answered from them. All devices on a host should follow one clock.

Today the device constructor takes only a DeviceConfig. It seeds memory from the memory presets and sets the stuck 506A scratch bit. Execute then dispatches purely on the opcode, and BridgeCommand answers from the preset BridgeAnswers. Nothing models a medium or a flash store. The host keeps its own nowMs counter, so a device has no way to see elapsed time, for example while an erase is busy.

The constructor gains an optional VirtualClock pointer. When the host passes its clock, all devices share one timeline. When the pointer is null, as in standalone tests, the device makes its own clock and keeps it in ownClock_. The member order matters: ownClock_ has to be declared before clock_ so that clock_ can fall back to it. The host's State needs its clock declared ahead of the slots, because devices read it for as long as they live. The constructor builds the disk from config_.disk only when one is configured and then calls InitFlash.

For dispatch, disk commands go first through RunDiskCommand with a DiskRoute that carries the disk and config_.isBridge. Whatever that returns wins. Anything it passes over falls through to the existing switch, which keeps inquiry and bridge behaviour intact. Inside BridgeCommand, FlashCommand likewise gets the first look before the preset answers. That way a bridge with no flash part still reaches the existing paths, or the flash commands get rejected, as the FlashConfig comment describes. I prefer this to adding more opcode cases to the switch, because the disk and flash logic stays in its own units.

A disk-less device should end disk commands with NOT READY, 3A/00. Tests should cover the following:
- that case;
- reads and writes through an attached disk;
- flash commands on serial, parallel and flash-less bridges;
- two devices observing the same host clock.